Some LV2 hosts hand the plug-in an event sequence that sits on a 4-byte boundary rather than an 8-byte one. When the plug-in reads the host's time position to pick up the tempo, it treats that buffer as naturally aligned structs. On such hosts this is undefined behaviour, and sanitizer builds flag it. Tempo sync should work the same whatever the alignment of the host's events. Reading should also stay within the sizes the sequence and each object declare, so a short or inconsistent event cannot push the reader past its data.

Today readHostTime walks the atom sequence with lv2_atom_sequence_begin, lv2_atom_sequence_is_end and lv2_atom_sequence_next. For each event it checks for an object or blank whose otype is the position URID, then calls lv2_atom_object_get to find the beats-per-minute property. The value is read by casting the atom to LV2_Atom_Float, LV2_Atom_Double, LV2_Atom_Int or LV2_Atom_Long and reading its body. Every one of those steps goes through typed pointers into the host's buffer. LV2_Atom_Event starts with a 64-bit time field, and the double and long bodies are 8-byte values. If the sequence starts at an address that is only 4-aligned, these are misaligned accesses. The helper header also needs a block of diagnostic pragmas around its include, because its loop macros trip our warnings.

I'll drop the helpers and walk the bytes myself. A small readAt template memcpy's a T out of a byte pointer, which is well defined at any alignment and compiles down to a plain load where that is allowed. A padded function rounds a size up to 8, the way the sequence and object layouts pad. I'll use offsetof for the event's body atom, which is why I need to include cstddef. The helper include and its pragmas go away. I considered copying the whole sequence into an aligned scratch buffer and keeping the helpers. That needs a buffer sized for the worst case, or an allocation on the audio thread. Per-field copies cost nothing extra.

Bounds come from the declared sizes only. I read the sequence atom's size and treat body-relative offsets against it. Offsets start just past LV2_Atom_Sequence_Body, and the loop continues while a whole LV2_Atom_Event header still fits. If an event's atom size exceeds what remains after its header, I stop the whole walk, because later offsets can't be trusted. The subtraction stays unsigned-safe because the loop condition already guarantees the header fits. Inside a matching object I do the same for properties. I start after LV2_Atom_Object_Body and require a full LV2_Atom_Property_Body. I break out of that object if a value claims more than is left, and advance by the padded header plus value size. The object is only examined if its atom size covers the object body, so the otype read cannot overrun.

The type checks for the tempo value stay as they are. A float, double, int or long is accepted only if its size holds the type, and the bpm is kept only if it is finite and positive. One small difference is that I don't stop at the first beatsPerMinute key, so a later one in the same object would win. That seems harmless. Since every advance is bounded by a size already checked against the sequence size, the uint32 offsets shouldn't wrap.

For the test, the host harness needs a way to place the sequence at a 4-byte offset inside its 16-aligned array. So Lv2Instance takes an atomOffset, connects the port and clears events through that pointer, and gives the forge 8 bytes less room so the shifted sequence still fits. TheHostsTempoSetsTheSyncedDelay should then run the 90 bpm case both aligned and at offset 4, expecting the echo at the same place. That pins down that the tempo is read from a 4-aligned buffer. Under the sanitizer build it also shows there are no misaligned loads.

Separately, the jalv live test probably needs the sanitizer runtime preloaded when our ASan-built plug-in is loaded into a host we didn't build. I'd pass that through a shared helper returning the environment words, empty in normal builds, rather than hard-coding it in that one test.